MK_FP does not give the same pointer for every call with the same segment and offset. Today B000h and B800h go to their own windows when those are in place. Any other segment goes to the linear view only once that view is reserved, and it yields null before then. MK_FP should always give one stable pointer into the linear view, wrapping at 1 MiB, with the machine started on first touch. FP_SEG should still read back B800h or B000h for video memory.

Right now far_pointer handles pseudo segments first. After that it checks window_of(segment), and if that window is reserved it returns the window's address plus the offset. Otherwise it returns null unless views[0] is reserved, and then it goes through views[0].address plus linear(segment, offset). So a pointer to B800h can be the window or the linear view, depending on what is reserved at the time, and early calls get null. I will drop the window and reserved checks and always return linear_view_address plus linear(segment, offset). Views are set aside at load time, so that address is valid from the start, and the first touch starts the machine.

The catch is reading the pointer back. far_address_of would now see a linear-view pointer for B800h:0 and normalise it to a pair like B800:0000 with offset 0–15. That happens to look right at offset 0, but most offsets will not. So in the linear-view branch, before normalising, I will check whether the offset falls inside B800h's or B000h's segment_size range and return that segment with the relative offset. The two ranges overlap, since B000h plus 64 KiB runs past B8000h, so B800h has to be tested first. The header comments need updating to match. A test should show that MK_FP(0xB800, off) with constant and runtime arguments gives the same pointer. It should also show that FP_SEG/FP_OFF return B800h/off, and B000h/off for offsets below 8000h, and that other segments still normalise.